Some reports, such as the goods summary, run queries whose results can be very large, and today the only way to read them is to load the whole result into a table in memory first. I want a way to run a numbered statement with arguments and handle its rows one at a time, stopping early when the caller has seen enough. Errors should be shown the same way as for ordinary queries. This keeps memory use bounded and makes stored workarounds unnecessary.

At present `Query(int n, const TVarRecs&)` builds the SQL from `m_Statements` and hands it to `RunQuery`, which returns a complete `DataTable`. A caller that only needs to walk the rows still pays for holding all of them. The goods summary probably worked around this by storing its opening figures through statement 164 into `M_GoodsOpening`. With a streaming read that cache is no longer needed, so that statement text goes away. Its callers probably still need a look so they stop issuing it. I will add a `QueryRows` overload that takes a callback and forwards to `RunRows`. `RunRows` connects and catches `Exception`, shows it through `g.ShowException`, and returns -1, which mirrors how the other run paths report failure. The actual work goes in a static-style `ReadRows(sqlite3*, ...)`, so it can run against any connection.

`ReadRows` follows the same steps as the table path. It calls `RefuseNul` on the raw SQL, rewrites it with `JetDialect::Rewrite`, and prepares it with `PrepareNext`. When nothing is prepared it raises `EmptyCommand`, and `Statement` owns the handle. It also computes `DataTable::DateColumns` once, so date conversion matches `Query`. Only the first statement in the text is prepared, and any tail is ignored. I should check that this matches `RunQuery`.

One `DataRow` is refilled by `DataTable::ReadRow` for every row, so a callback that wants to keep a row must copy it. If the callback returns false the loop stops, and the returned count includes that last row. A step result other than `SQLITE_ROW` or `SQLITE_DONE` throws `EDatabaseError` with the sqlite message. Tests should cover an empty result returning 0, an early stop giving the exact count, a bad statement returning -1, and date columns arriving in the same form as they do from `Query`.